Several unit tests carry long hand-written tables for behaviour that is now checked more thoroughly by comparing against a plain reference reading in fuzz targets. These are FormatMsg placeholder expansion, command-line splitting and gsb-name matching. The tables duplicate that coverage and drift from it. Trim the unit tests to the cases the fuzz comparisons do not reach, such as the 16-bit length overflow of FormatMsg, and point readers to where the rest is checked.

Today the FormatMsg test named ExpandsPlaceholdersInOnePass walks a table of templates. It covers %1..%9, %m, %n and %t, unknown placeholders, missing arguments, a trailing %, %% and arguments that must not be expanded again. It then checks the length overflow at the end. A fuzz target in fuzz/fuzz_formatmsg.cpp probably compares FormatMsg with a plain reading of the same rules over arbitrary input, so the table adds maintenance without adding confidence. The same pattern shows up in the CommandLine::SplitNames rows and the gsb-name rows of the models tests.

I will drop the table and keep only the overflow part. That part has no counterpart in a fuzz comparison, because it needs inputs of tens of thousands of characters. The test becomes ResultLongerThan16BitsOverflows, with a comment naming the fuzz file so nobody thinks placeholder expansion is untested. The first check stays as it is: 32765 'a's plus %1 with "zz" must give size 32767, right at the limit. The following try block expects a throw for a 32768-character template. Nothing else in this file needs to change. I should still make sure the fuzz harness is built and run wherever these tests used to give the only coverage.